The "orphan in a group of its own that let go of the terminal" case in the session-termination test should report its marker line and pid reliably. Today that line is printed through Python's buffered I/O, so the test may not always read the pid it needs to check the orphan.

The background child runs python3, moves itself into its own process group with setpgid, ignores SIGHUP, and prints "BG" plus its pid through print(..., flush=True). It then closes fds 0, 1 and 2 and sleeps. The test probably finds the "BG" marker in the terminal output and takes the pid from it, to check that this orphan still goes in time. print passes through sys.stdout's text and buffer layers. I can't be sure those turn the line into one write, and the line can race the shell's "echo READY". If it arrives split, the marker and pid may be hard to match.

I'm switching to os.write(1, b"BG %d\n" % os.getpid()), which sends the whole line to fd 1 as one write syscall with no Python buffering, just before the fds are closed. The expected marker "BG", the timeout of pty::HANGUP_GRACE.count() + 400 and the flags stay as they are. The extra backslash escaping inside the nested sh and python quoting needs care so the bytes literal survives both shells.